Two test files each carry their own identical copy of a helper that lists every path under a directory, relative to it and sorted. Copies like that drift apart. The wanted outcome is one shared helper in the test support code that both test files use.

Right now this test file defines a local `tree(root)` after `random_bytes`. It walks `fs::recursive_directory_iterator`, collects each entry's path relative to `root` (folders included), sorts the list and returns it. Another test file has the same body next to `fixed_live`. I will move it into the shared fixtures source in namespace `testing`, declare it in the fixtures header next to `read_file` with a short comment, and pull it in with `using testing::tree;`, as both files already do for `read_file` and `write_file`. A template or macro would be overkill for a plain function.

The fixtures source needs `<algorithm>` for `std::sort`. It should spell out `std::filesystem`, since the `fs` alias probably lives only in the test files. After the move, each test file's includes of `<algorithm>` and its `fs` alias still need a look; they may still be used elsewhere. Behaviour should not change, so the existing tests that compare trees are the check: they must pass unchanged.